The number-by-number report builds and renders a pretty-printer document for every number. That makes large inputs slower than they need to be. Its doubles and floats are printed in shortest round-trip notation, which does not match the notation the forms use, so the same value reads differently on neighbouring lines. Output goes through a plain stream with no checking. There is also no way to get a human-readable report per field: the counts for each field and a recommended type with its reason. I want per-number output that is cheaper and consistent in notation, plus a per-field table.

Today numberBlock builds a galley::Doc for each number. BlockBuilder makes rows from a padded label and a fillSep of words nested under the value column. PrettyReporter::display renders each document and writes it to a std::ostream. Without colour the documents are built unstyled. Floats go through shortestText, which uses std::to_chars, so a double prints in to_chars notation while the forms above it print something like 9.007199e15. The header promises that memory does not grow with the input, but every number still pays for a whole document and a render.

A block is only short words filled onto lines, with continuations aligned under the value column, so I don't need the pretty printer for it. A small filler that writes into a std::string does the same job. It tracks the current column and the row's indentation, starts a new line when the next word plus a space would not fit, and emits ANSI codes only when colour is on. The codes must not count toward the column. Width has to count characters, not bytes, so I count the bytes that are not UTF-8 continuation bytes. The elision limit stays at least kMinimumLimit, and the layout still has to fit pages of 40 columns and more. The per-field table is a real table, so it keeps using galley, and a document per field is cheap.

For notation, floatText goes through the scientific formatting used by the forms. It handles infinities and signed zero itself: inf, -inf, 0.0, -0.0. The reporter writes into the checked Output instead of an ostream. Reporter::finish now takes an optional vector of FieldStats, which touches the JSON reporter and the callers. Those need a look, as does wherever the summary line ends up.

Tests should pin floatText on 0.1, 255.0, 1.0e39, inf and -0.0, and on a float case. They should check that a block at width 40 wraps with continuations under the value column, and that elided million-digit strings keep their ends and show their length. Coloured output with the escape codes stripped should match plain output byte for byte. Finally, the field table should show each field's counts with the recommendation and its reason below.